Listing printers and print jobs through CUPS can crash or misbehave when the server's reply contains a text attribute with no readable string. Examples are a printer name, device URI, job name or job owner that is sent with an unexpected value type. The reader passes the raw result straight into a std::string, so a missing value is not handled. I want those fields to come back empty in that case, so the rest of the printer or job is still reported. The printer reader and the job reader also each keep their own copy of the response-walking loop. I'd like them to share one.

Today the CUPS spooler reads two kinds of IPP responses the same way. One is the printer list and the other is the job list. Each walks every attribute with ippFirstAttribute and ippNextAttribute. An attribute with no name is taken as the separator between objects and triggers the local `fechar` lambda. Attributes outside the wanted group tag (IPP_TAG_PRINTER or IPP_TAG_JOB) are skipped. The rest are matched by name and copied into a device or job record. After the loop, `fechar` runs once more to flush the last object.

The problem is in the string fields. `printer-name`, `device-uri`, `job-name` and `job-originating-user-name` are assigned directly from ippGetString(a, 0, nullptr). That call returns a null pointer when the attribute is not a string type or has no value at index 0. Building a std::string from a null char pointer is undefined behaviour, and in practice it usually crashes. So one odd attribute from a server or driver can take down the whole enumeration, not just leave one field blank.

The fix is a small helper that reads the first string value and returns an empty std::string when ippGetString gives null. All four string reads go through it. I considered guarding each site inline. But there are four sites across two loops, and the two loops are already near-identical, which is how such a guard gets missed in one place. So I'm also pulling the loop itself into a shared function, PercorrerGrupos. It takes the response, the group tag, a callback per attribute (given the name and the attribute), and the close callback. The per-object matching stays with each caller as a lambda, and the existing `fechar` lambdas are passed through unchanged. The walking order and the separator handling live in one place. I'll pass std::function by const reference. That is simpler than templating, and the cost doesn't matter next to an IPP round trip. The file probably needs <functional> included; I still need to check whether it already comes in through another header.

On edge cases, the separator and final-flush behaviour has to stay exactly as it is. `fechar` fires on every nameless attribute and once after the loop. So a response that ends without a trailing separator still flushes its last object, and consecutive separators call `fechar` on an empty record. The guard at the top of each `fechar`, which decides whether to push the record, still handles that case. Attributes from other groups are still skipped because the group check moves into the helper. Integer reads (`job-id`, `printer-state`, `job-state`, `time-at-creation`) and the reason-list handling via `Valores` keep their current logic.

Nothing else in the file's interface changes, since both helpers are file-local free functions next to `Valores` and `kDiasAte1970`. Callers of the spooler get the same records. The difference is that a field which previously could crash now comes back as an empty string. Whether downstream code treats an empty printer name sensibly is worth a quick look. The printer `fechar` may already filter on the name before pushing, but I'll check.

A test should build an ipp_t by hand with two printer groups separated by a nameless attribute. In one of them, `printer-name` or `device-uri` is added with a non-string tag, such as an integer. It should assert that both printers are reported, the bad field is empty, and nothing crashes. A matching job-response test should cover `job-name` and the owner. Another case should include a job-group attribute inside a printer response, to pin that other groups are ignored. One more should end without a trailing separator, to confirm the final flush still happens.